The map can now be drawn as a topology: one box per switch, with lines for the links between them. When a VLAN is picked, the links and boxes are coloured by how far that VLAN reaches, and a switch that is cut off from the rest is marked. The SVG export has to carry all of this faithfully. In particular, a link that carries the VLAN at only one end must come out as a dashed line, not a solid one. Today nothing checks that the exported SVG shows dashes, the topology's names and details, its colours or its cut-off marks.

The SVG tests in this file build small scenes and compare the text they produce. WholeDocument runs one scene of rects, lines and texts through scene_svg and checks the output whole. Its only line is a plain solid stroke, so nothing here pins the form of a dashed line. The topology builder now sets a line style on links that carry the chosen VLAN at one end only, so I add a second line to that document: four wide, red and dashed. It should come out with stroke-dasharray="6 4" after the stroke width, while the existing solid line keeps its old form.

The bigger gap is the topology view itself. I want a test that drives build_scene with the view kind set to Topology and reads the resulting SVG. A full-document comparison would tie the test to every frame and fill rect in the layout, so I write a small helper, lines_starting. It splits the SVG on newlines and keeps the whole lines that begin with a given prefix, and it handles a last line that has no trailing newline. With it I can compare just the lines, just the texts, and just the outline rects, each as an ordered vector.

The map is three switches, core, left and right, each with four RJ45 ports. Port 1 of each is untagged 10. Core's ports 3 and 4 link to port 4 of left and right, and every trunk end is tagged 10. Port 2 of core and of right is untagged 20, but no trunk carries 20. So VLAN 10 reaches every switch, and VLAN 20 is used on two switches that cannot reach each other. Core also gets a model and a location with an ampersand in it. That checks the detail line joins the two with "  -  " and escapes the ampersand as &amp;.

I run three cases over the same map. With no VLAN, both links and all three box outlines use the plain frame colour, #787878. With 10, the links and outlines take the VLAN's red. With 20, no link carries the VLAN at either end, so the links turn grey: the frame colour mixed 0.45 of the way toward the background, #b5b5b5. Core and right are outlined in the VLAN's green and left stays plain. Right alone gets the second outline ring at x=212 and the green "cut off" mark above it. That ordering probably follows from how the reach groups decide which group is the cut-off one, and the expectations pin it down. The ring check also asserts that no ring appears when nothing is cut off. I pick out the box outlines by their 168-wide width and read the seven-character colour after stroke=.

Text order matters in the expectations. The mark goes between left's name and right's, which means the builder writes it just before the box it marks. The expectations hard-code those coordinates.

This test needs includes for optional, string, string_view, vector and the scene header. Elsewhere, the scene-shape check has to take a view kind instead of a front-panel flag. For the topology view, blocks group rows of boxes, not one block per switch, and there is one hit per switch. The generated-map and broken-map tests should also cover the topology view with a VLAN selected, including links to ports, LAGs and switches that do not exist.